The code mixes naming styles. Some helpers are snake_case, such as hole_sizes, saturate and remember. Some classes have no T prefix, such as HoleBoard and PcbHoleBoard. Some handler parameters are capitalised (Sender, Action). Everything should follow one convention: PascalCase functions and methods, T-prefixed types, lowercase parameters. The project should then read consistently and new code has one clear style to follow.

The benchmark file defines a local helper, hole_sizes, in its anonymous namespace. It builds 4096 random TCoord values with a fixed seed, and BM_FormatCoordForMatch, BM_SameCoordText and BM_FormatCoordWithUnit each call it. The name clashes with the PascalCase used for everything else there, such as FormatCoordForMatch and SameCoordText. So I rename it HoleSizes and update the three call sites. The behaviour does not change: the same seed, the same range from 78740 to 2519685, and the same masking of the index with 4095.

The same pass touches several other places. HoleBoard becomes THoleBoard, and its virtual methods become VisitPrimitives, HoleSize, WriteHoleSize, StartProcess and EndProcess. The pcb implementation becomes TPcbHoleBoard. ComPtr becomes TComPtr. THole gets Cached and TCachedText, TEditCoord gets Remember, and the free function becomes UnitInfo. The coord helpers become Saturate and RoundHalfEven. The dialog handlers get lowercase sender and action. The doc comments that mention method names need updating along with the code. I also still need to check any remaining callers, overrides in test doubles and layout references, because a missed override of a pure virtual fails to compile. No new test is needed. It is enough that the existing tests and benchmarks build and give the same results.